Inside div64 the fast path for signed 64-bit division sits inline: a double-precision shortcut for small dividends, with a plain division as fallback. Other division routines probably want the same fast truncated quotient. The logic should live in one place they can all use, and div64's results must not change.

Right now div64 handles b == -1 through sub64(0, a). After that it checks whether a lies strictly between -2^53 and 2^53. If it does, it divides as doubles and truncates the result, relying on the argument in its comment that the rounded quotient can never cross an integer. Otherwise it falls back to a / b. That shortcut is useful beyond div64. Nearby routines, such as the floor division for a positive divisor that follows, probably compute truncated quotients too and would benefit from it. Leaving the code inline invites copies that drift apart, so I'm moving it into a shared truncatedQuotient(a, b) helper along with its exactness comment.

The helper must keep the strict bounds on both sides. It takes no responsibility for b == -1 or division by zero, so callers have to guard those, as div64 does. Other callers still need a look to see whether they should switch to it. Tests should check quotients near ±2^53 on both sides of the bound, with negative and positive operands and a range of small divisors, and compare each result against a / b.